Plotting many points is slow, because every line segment and every mark goes to the graph window as a separate drawing, and each one sets up pen, brush and clip again. The window should accept a whole chain of connected lines, or a run of same-sized circles, in one request. The picture must not change: each chain or run has to paint exactly the pixels its pieces paint one by one, with thin, wide and dashed pens, inside a clip and with overlapping filled circles. The picture must also show everything drawn so far whenever it is read, including between drawings.

Right now every `Line` in `PainterBackend` goes through `Draw` with a lambda. `ApplyState` then builds a fresh `QPen` and brush, sets the background mode and applies the clip. After that the lambda copies the pen back out just to switch to flat caps. Plots that draw hundreds of segments and marks pay this full setup for each piece. That is why I want the window to take whole chains of lines and runs of circles, and why plots should group the marks drawn between two refreshes.

I plan to keep the painter's pen, brush and clip cached and set them again only when they actually change. `SetClip`, and a new `DropClip`, mark the clip as stale. Opening a painter resets the cache. I could stroke a chain as one `QPolygonF` path, and the includes almost invite that, but I won't. A single path covers shared end points once instead of twice, and on an antialiased printed page that shows. A dashed path would also carry its dash pattern across the joints. So `Lines` keeps drawing each segment the same way `Line` does, just without the repeated setup.

The edge cases are what decide whether the output stays identical. Segments need flat caps under a wide pen. A dash pattern must restart at every segment. The clip must still hold after state stops being reapplied on every call. Overlapping circles with a solid white fill have to cover each other in drawing order. Reading the picture while a painter is still open must show everything drawn so far. I still need to check how `Picture()` relates to the painter's lifetime.

The test should draw a long curving chain and a run of 400 overlapping circles of radius 2.83 in two windows: once in a batch and once piece by piece. It repeats this for width 1, width 3 and style 1, with the same clip and fill. It then requires the two pictures to be exactly equal, with more than 1000 pixels drawn so the comparison is meaningful. Finally it reads the picture, draws one more chain, and expects the number of drawn pixels to grow. This pins down that reading the picture does not stop later drawing from showing. The plotting tests elsewhere will need to count circle centres rather than `Circle` calls.